The wildcard-match test table leaves some edges unchecked. Nothing covers a trailing run of '*' that matches an empty tail. Nothing covers case folding at the ends of the alphabet, 'Z' against 'z' and 'a' against 'A'. Matching could break at these boundaries without any test failing, so cases are wanted that pin them down.

The table in matches_names_as_a_table already checks that "a**b" matches "ab", since a run of '*' acts as one '*'. It has no case where that run sits at the end of the pattern. There the matcher has to accept an empty remainder once the text runs out, which is easy to get wrong if the loop stops before it has used up the trailing stars. I'll add "a**" against "a", which should match.

For folding, the table checks that '@' and '[' do not fold onto '`' and '{', the neighbours just outside the letters. It never confirms that the first and last letters themselves fold. An off-by-one in a range check such as 'A'..'Z' would slip through. I'll add "Z*.hrm" against "zeta.hrm" and "a*.hrm" against "Alpha.hrm", both true. That covers both ends and both directions, uppercase pattern to lowercase name and the reverse. These are table rows only, so nothing else should need to change unless one of them fails.